The loader, unload and shared-file merge code reach directly into other modules' globals: the tree builder's root state, the message quiet flag and the scanner's token-limit switch. The load count also lives in the tree-builder file. Each module should own its own state so that loads, unloads and re-reads cannot leave it half-reset.

Today this tree-builder file defines lRegLoadCnt and NWREGIsRegLoaded but not RootNode, which sits in an unrelated helper file. LoadRegistry clears rootCreated before NodeStackBegin and closes a root the builder made itself inline, comparing rootCreated == 1 and calling EndKeyNode(kRegRootName). UnloadRegistry deletes RootNode by hand. Merge flips regQuiet and yylimitexits around its LoadRegistry call. I want RootNode and rootCreated defined here, beside the code that sets them, and the load count moved to the loader, since it counts loads and not nodes. NodeStackBegin starts every load, so it should reset rootCreated itself. Closing the made root and deleting the tree become builder operations, and deleting the tree also clears rootCreated.

The header still exports rootCreated and lRegLoadCnt, so every user of them needs a look. The share code should ask NWREGIsRegLoaded instead of reading the count. The merge's re-read becomes one loader call that sets quiet mode and the limit switch and then restores both. Tests should load a file whose first key names something other than the root, then unload and load again. They should also check that a refused re-read caused by an oversized token comes back as REGLOAD_REFUSED and leaves messages audible and the limit behaviour back at its default afterwards.